HEIC photos and AVIF pictures are only named as a kind this program cannot show. They should open and display like other pictures, turned upright and shown in screen colours. Any colour profile embedded in the file should be honoured, as it already is for TIFF and WebP.

In toScreenColours, the profile is first looked up with embeddedProfile on the file itself. If that finds nothing and gives no reason, and the format is "tiff" or "webp", the colour space the decoder attached to the QImage is used through readerProfile. HEIF and AVIF are about to be decoded by libheif, and I expect their ICC profile to arrive the same way, on image.colorSpace(). With the current check, though, a HEIC or AVIF image would fall through and be shown untagged. Whether embeddedProfile itself ever finds a profile for "heif" or "avif" still needs a look.

Adding two more equality tests to that condition would get unwieldy. I'll turn it into a static QByteArrayList of reader-tagged formats: "tiff", "webp", "heif", "avif". Then the condition checks membership, and the comment names HEIF too. The other conditions stay as they are: no profile found, an empty reason, and a valid colour space.

A test should pin down that a HEIC or AVIF carrying an ICC profile is converted through it, and that one without a profile is left alone.